If the in-place repair test hits a fault that makes the code under test keep writing without end, the test can fill the disk before it fails. A run on Linux or macOS should stop such a runaway write early and fail, not exhaust the machine's storage.

Right now RepairInPlaceTest.ReplacesOnlyAFileThatNeedsIt makes a scratch folder and runs the repair with no bound on how much it may write. If a bug makes the repair loop on writes, the process only stops when the disk is full, which can break other work on the machine. The simplest bound is the kernel's own cap on file size: setrlimit with RLIMIT_FSIZE at 1 << 24 bytes (16 MiB), soft and hard, set at the start of the test. Any write past that fails, and the process probably also gets SIGXFSZ, so the test ends. Watching file sizes from the test itself could not stop a write that is already in progress.

This is POSIX only, so sys/resource.h and the call sit behind #ifndef _WIN32, and Windows stays unbounded. The cap holds for the rest of the process, so other tests in the same binary also run under it. It is worth checking that no fixture there writes near 16 MiB. The fuzz replay main does the same for memory, with RLIMIT_AS skipped under the sanitizers.